The tree-view base class and its directory-tree subclass name their private data members and some locals and parameters in snake_case, such as selection_pen_, focus_color_, auto_expand_, wheel_accumulated_, file_list_, dir_label_ and at_cursor. Public methods, and fields like color_, model_ and syncing_, are already camelCase or single words, so the style is mixed within one class. The names should follow a single camelCase convention across these classes and their headers, with no change in behaviour. This makes the code easier to read and keeps the style from drifting further as new members are added.

The tree-view base class keeps its state in members that are a mix of styles. Single-word members like color_, model_, syncing_ and updates_ read fine, but the multi-word ones use underscores between words: selection_pen_, focus_color_, disabled_color_, hide_selection_, auto_expand_, auto_select_, right_click_select_ and wheel_accumulated_. The public API (SetFocusColor, AutoExpand, SetRightClickSelect, ShowContextPopup) and fields like itemNew on the Windows structs use camelCase. The directory tree class has the same split with own_provider_, file_list_, file_list_window_, dir_label_, open_current_dir_ and list_target_. Nothing is broken. The need is consistency.

I'll rename to lower camelCase and keep the trailing underscore for members: selectionPen_, focusColor_, disabledColor_, hideSelection_, autoExpand_, autoSelect_, rightClickSelect_, wheelAccumulated_. The ShowContextPopup parameter becomes atCursor and the ContextKey local becomes shiftF10. Keeping the trailing underscore matters because it still separates members from locals and parameters. Dropping it, or adding an m prefix, would mean touching color_, model_ and the others that are already fine, so it is a bigger change than the problem needs.

This is a pure rename, so every use has to move together. For the base class that means the constructor's initializer list, CreateView's style bits, the colour setters, SetAutoExpand and SetAutoSelect (which clear each other), Notify's expand and right-click paths, DrawSelectionOutline, UpdateBackground, Wheel and ContextKey. The header declarations and its inline accessors (SetHideSelection, AutoExpand, AutoSelect, SetRightClickSelect) and the ShowContextPopup declaration change too. The directory tree's WatchProc reaches into self->file_list_ and self->dir_label_, and ListTarget reads tree_.file_list_ from a nested class, so those references need updating as well. Other code that accesses these fields, through friendship or nested types, probably exists and still needs a search. The compiler will flag any I miss, since the old names stop existing.

There are a few details to watch. The header declares members in a fixed order and the constructor initializes selectionPen_, color_, focusColor_ and disabledColor_. I keep that order so initialization and any reorder warnings stay the same. SetColor compares focusColor_ with color_ before it assigns, so the "follow the normal colour when equal" behaviour must keep its order. Wheel does a divide then a modulo on the same accumulator, so both must refer to the renamed field. I won't touch the public method names, the OnContextPopup callback or any Win32 identifiers, because callers outside these classes depend on them.

A purely mechanical search-and-replace could catch substrings it shouldn't. For example, a blanket replace of color_ inside focus_color_ must not produce something odd. I'll do the renames per identifier with whole-word matching and then read the result.

Existing tests should pass unchanged, since no behaviour changes. They should cover that SetAutoExpand(true) clears AutoSelect and that SetAutoSelect(true) clears AutoExpand. They should check that SetColor carries the focus colour along only when the two were equal, and that the directory tree drops its file list and label when those windows are destroyed. If any test reaches into private members by name, it will need the same rename.